On Windows, a page opened from a network share (for example "file://server/share/web/page.htm") gets no base location: because its address has no drive colon, it is left unchanged. Such a page should resolve to its UNC folder, "\\server\share\web", so that pages on shares work like pages on local drives.

Today DerivePageBaseLocation on Windows finds the first "file:", or else the first "FILE:", and then needs a drive colon after it. If there is no colon, or no "/" after the drive, it leaves the location unchanged. A share address as editors report it has the form "file:" + "//server/share/...", with no drive at all, so it always falls into the "unchanged" branch. The editor side is being taught to report share pages that way. DriveSpecification is gaining a rule that "\\nas\web" is the drive of a share path. So I treat "\\server\share" as the drive equivalent: when there is no drive colon and the address starts with a host and share, I build "\\server\share\web" from it, turning "/" into "\".

Other addresses without a drive still stay unchanged. POSIX handling stays the same, and nothing is percent-decoded. Edge cases for tests are a page directly in the share root (probably "\\server\share"), a server with no share component, a mixed-case "FILE:" prefix, and making sure drive addresses like "file:///C:/..." still give "C:\...". FullPath and IsFolder also need to keep the "\\server\share" prefix intact.